Two files each carry their own private copy of the same C-locale whitespace test, under different names: one in the column-header decoder and one beside the number-token parser. The copies can drift apart. The header splitter should use one shared definition of whitespace.

Right now decodecolumns walks the header line with a file-local isblank_c, and another source file has its own static isspace_c. The two match character for character: space, tab, newline, vertical tab, form feed and carriage return. The name isblank_c is also misleading, because C's isblank covers only space and tab, while this helper covers all six. The other file's comment says what the set actually is: isspace in the C locale, the separators sscanf skips. Keeping one copy under that name makes the meaning plain. I'd rather have a single shared helper than call std::isspace, since that depends on the locale and would need an unsigned char cast.

So I drop isblank_c here and call isspace_c in both loops in decodecolumns. The static definition in the other file has to move into a shared header, probably next to readpiece's declaration, so that both files can see it. Behaviour should not change. A test should still confirm that headers separated by tabs or a mix of whitespace, including a trailing \r, give the same tth and cts column indices as before.